Several pathops test files each define their own local `polygon()` helper for building closed straight-line paths, and the copies have already drifted: some accept an option to leave the path open and one does not. The test files should share a single builder so polygon construction stays consistent.

Today this test file builds its test shapes with a file-local `polygon()` in the anonymous namespace. It calls `moveToPoint` for the first point and `lineToPoint` for the rest, then always calls `closePath`. The path-line and hit-testing test files carry near-identical copies that also take a `close` flag defaulting to true. At the same time, the library's `intersectsRect` and `segmentHitByPoint` are being reworked onto a shared element walker, `findPathSegment`. That rework is a good moment to stop the tests duplicating their own path-building code as well.

I'll move the helper into a shared header, `pathops/PolygonPath.h`, include it here, and delete the local copy. The anonymous namespace stays, because `crossings` still lives in it. The shared version has to keep the optional `close` parameter defaulting to true. That way calls here, which never pass it, still get closed paths, and the other files' open-path uses keep working. I still need to check that the header is visible to the test target. I also need to check that no file still defines its own `polygon` that would collide with it. The existing crossing tests should pass unchanged, which confirms the shared builder produces the same paths.